When a worker thread is stuck in a system call, such as a read from a network share that has stopped answering, the program can hang for good. Stopping the thread does nothing until it reaches a safe point. Waiting for its end on the user-interface thread blocks with no limit, and the program's exit can stall behind it.

What is wanted:
- A stopped thread counts as not alive at once.
- It can no longer reach controls or draw.
- Waiting for a thread's end can be bounded.
- The program can still exit promptly with its own exit code, even while such a thread is blocked.

Today `WaitForThreadEnd` waits on the thread handle with `INFINITE`. Off the user-interface thread it is a plain `WaitForSingleObject`. On the user-interface thread it loops in `MsgWaitForMultipleObjectsEx`, serving sent messages and painting so that a thread waiting on one of its requests can finish. That design assumes the thread reaches `ThreadSafePoint` eventually. A read blocked on a hung share breaks the assumption, and the UI freezes. `IsThreadAlive` looks only at the handle, so a thread we have asked to stop still reports alive until the system releases it. `ReleaseThreads` skips still-running records but then clears `Threads`, so those records are simply forgotten. Nothing later can deal with them when the process ends.

I want stopping to take effect at once, as a mark rather than as an event the thread must reach. `IsThreadAlive` also checks `record->stopped`. I expose `CurrentThreadStopMark` so that `BeginDrawing` can look at the mark under the surface lock and return nullptr. This matters for ordering: once the UI thread has stopped a thread and then drawn, the stopped thread cannot paint over the result. Requests from a marked thread must be refused and answered with `ThreadStopped`, including ones already queued. That refusal lives in the request path, which still needs a look on this backend.

`WaitForThreadEnd` gains a form that takes milliseconds and returns whether the thread ended:
- A negative bound counts as zero.
- Waiting on the calling thread itself returns false instead of deadlocking.
- On the UI thread I compute a `GetTickCount64` deadline and feed the remaining time to each `MsgWaitForMultipleObjectsEx`.
- A timeout or failure ends with a final zero-wait check of the handle, as does a pass made with nothing left.

User input stays queued, so the program's loop gets it back within the bound. I keep the unbounded overload for tests. It retries in one-second slices and gives up if the record disappears or turns out to be the caller. I reject `TerminateThread`: killing a thread that may hold a heap or GDI lock would do worse damage than a hang.

For shutdown, `ReleaseThreads` now marks each running thread stopped. It sets its `running` event so a suspended one wakes, and parks the record in `LeftRunning` instead of losing it. A new `EndProcessIfThreadsRemain(exitCode)` walks that list and calls `CancelSynchronousIo` on every thread that is still running. If any thread remains, it flushes stdio and calls `ExitProcess` with the program's code. I choose `ExitProcess` over returning from main because the normal path runs static teardown while the thread might still touch what is being destroyed. `ExitProcess` ends the other threads first. When nothing remains, the call just returns. `GuardProcessEnd` is a no-op here, because the watcher-process scheme is only needed on the other platform, where a blocked FUSE read pins the process.

Records in `LeftRunning` are never freed. That is deliberate, since the only thing after them is process exit. The header must declare the new overload, `GuardProcessEnd` and `EndProcessIfThreadsRemain`, and callers that relied on the unbounded wait should move to the bounded one.

Tests should pin down the following:
- `IsThreadAlive` is false right after `StopThread` on a thread that has not reached a safe point.
- A bounded wait on a blocked thread returns false and does not hold up input handling past its bound.
- A wait on an ended thread returns true.
- A thread waiting on itself returns false.
- `BeginDrawing` from a stopped thread yields nullptr.
- `EndProcessIfThreadsRemain` returns when no thread is left.
- With a thread kept blocked, the process exits with the given code.